When a drive holds a blank writable disc, the drive test says "There is no disc in this drive." That is wrong and confusing. The test should recognise a blank disc and tell the user that the disc in the drive is blank, so they know to swap in a CD+G karaoke disc.

Right now TestDriveSubcode reopens the drive, then calls WaitForDisc with the device manager's abort event and kDiscWaitMs. Any failure there returns SubcodeTestResult::NoDisc. A blank recordable disc probably never reports as ready the way WaitForDisc expects, so it lands in that same branch. The user is then told the drive is empty when a disc is plainly in it. I only want to distinguish the two cases once the wait has failed. So I call ReadDiscInfo with a blank flag in that branch and return a new BlankDisc result when the flag is set, and NoDisc otherwise. That keeps the normal path untouched and avoids a disc-info query on every good test.

The enum needs BlankDisc. DefaultDrivesModel::Test needs its own message: "The disc in this drive is blank.\nPut a CD+G karaoke disc in it and test it again." Tests should cover both layers. The model test should check the exact notice text for a BlankDisc result. The subcode test should add a fourth emulated drive holding a blank fixture disc and expect BlankDisc from it. The empty drive must still give NoDisc.